When a peer rejects our association, the log shows only "ERROR, Association Rejected...". It gives no reason. An operator can't tell whether the PACS refuses our calling AE title or something else. The log line should give the peer's result, source and reason in words, along with the raw numbers, so the fix can be made on the right side.

Right now PDU_Service::Connect writes the bare "Association Rejected..." line when the item type is 3, and only after that reads the A-ASSOCIATE-RJ into assoc_rj_. So the reason never reaches the log. I'll read the RJ first and keep the result of Read. Then the line gets a space and assoc_rj_.InWords() appended, for example "rejected-permanent by the service user: application context name not supported (result 1, source 1, reason 2)". If the read fails, the plain text stays, so a truncated PDU doesn't produce a misleading reason. Using the same wording inside the --check C-ECHO message keeps the explanation consistent in both places.

In this unit test the existing rejection case should pin the full sentence exactly, not just the prefix, and print log.Text() on failure. AssocRJ().Reason() is still expected to be 2, so the stored fields are unchanged by the new text.